When the engine starts in a window on the real clock, the refresh-rate measurement only begins once the graphics start has its DirectDraw object. Its wait for several vertical blanks therefore overlaps only with making the device. The window, input and sound set-up run first and gain nothing from it, so start-up takes longer than it needs to. The measurement needs no window, so it should already be running when the window is made. If a start fails at its window or at a later step, the measurement it began must still be ended and nothing left running.

Today CreateDirectDrawObject always calls FinishRefreshMeasurement before anything else. The measurement thread runs MeasureOnThisThread and PacedBlankWait, and both read g_graphicsDevice.directDraw, so the measurement is tied to the device's own object. It can only start after that object exists, and the window, input and sound steps that StartUpEngine runs earlier never overlap with its wait. Vertical blanks are a property of the display, not the window, so that ordering is not required.

My plan is to let the measurement wait on a DirectDraw object it makes for itself through CoCreateInstance, and begin it in StartUpEngine just before s.createEngineWindow(). That happens only when the window and graphics are in use, the mode is windowed and COM is initialised. The thread functions take the object as a parameter instead of reading the global. FinishRefreshMeasurement releases the early object and clears the early flag. The graphics start's StartRefreshMeasurement then adopts the running measurement instead of starting a second one. The other approach the code suggests is starting the device's DirectDraw object earlier. I reject that because it reorders device creation, and a separate object keeps the graphics start unchanged. Nothing is begun on a manual clock, when DirectDraw cannot be had, or when no thread can be created. In that last case the object is released.

Two edge cases need attention. First, CreateDirectDrawObject must not end a measurement that is waiting on its own object, so FinishRefreshMeasurement moves inside the check for an existing gd.directDraw. Only a measurement waiting on an old object being released has to end there. Second, a start that fails after the early begin must end the measurement, so failStartUp calls FinishRefreshMeasurement before ShutDownEngine. A mode change still goes through CreateDirectDrawObject with an existing object and measures as before.

The tests use g_engineSteps to replace the window step. One replacement records whether TestRefreshMeasurementRunning() is true when the window is made. For the normal start, I assert that it was running, that it has finished once the start ends, and that exactly one measurement was begun. A second test makes the window step return -1. It checks that InitEngine returns -1, that the measurement was running at the window, that exactly one was begun, and that none is still running. The fixture's TearDown has to restore DefaultEngineSteps so the replaced step does not leak into other tests.